The back-office simulator can delay, refuse, close a connection or send an arbitrary body, but it cannot abort a connection with a TCP reset. Its body answers also always carry the JSON content type. To test how the till behaves when a post is cut off, I want the simulator to be able to reset the connection after reading a request. I also want to set the Content-Type of a body answer.

Today FaultConfig has flags for delay, status, nonJson, refuse, instatus and close, plus a fixed body, and any() reports whether any of them is set. The close fault ends the connection in an orderly way. An abrupt RST is a different transport failure, and I want the tests that check every document is posted once per tick to cover it as well. So I am adding a reset flag next to close, and any() has to count it, or a config with only reset set would look inactive. I am also adding a contentType string for body answers. Left empty, it means the default "application/json; charset=utf-8".

Beyond the struct, fromJson and toJson need the new members, and the command-line parser and the help text need reset. The request handler that acts on faults still needs a look, so it actually resets the socket and uses contentType. A test should pin down that reset on its own makes any() true, and that both members round-trip through JSON.